Several messages from the rich text editor reach the user in English only, whatever the interface language. The main ones are the notice that the text holds a character the file's encoding cannot store, the refusal to open a file that contains NUL bytes, and the line insertion failure. The same gap exists in the recovery prompts, search and replace, and the folder dialog. Every message a user can see should go through the application's translation so that translators can pick it up and it appears in the user's language.

In this file, UnstorableReason builds its sentence with a QStringLiteral and fills in the character. LoadTextFile throws EFOpenError with a plain C string for the NUL-byte case, and AppendLine throws EOutOfResources with a literal too. Translation tools never extract any of these, so they always stay English. For the Qt string I can call QCoreApplication::translate with the context "TRichEdit". That function is a static member of QCoreApplication, not a member's tr(), and it keeps the existing .arg(character) after it. That placement matters so the placeholder survives translation.

The exceptions take std::string, not QString. For those I use the project's UserText helper from base/user_text.h with the same "TRichEdit" context, as the other files being converted do. That keeps the exception types unchanged and puts every string from this class under one context. The messages in the other files go the same way: recovery questions and buttons, search counts moved to %n plurals, and the folder dialog's "I/O error %1" filled with FillIn. I still need to check that UserText returns something the error constructors accept. A test should load a file containing a NUL byte under a loaded translation and confirm that the thrown message is the translated one, and that the unstorable-character message still shows the code point.